Every implementation file that registers a vtable with bio_fill_and_register currently carries its own copy of the same small template. It turns an opaque void* handle back into the concrete class and forwards the call to a member function. The device, device manager, server and xml registrations each have one under a different name. The duplication is noise, and it invites drift if one copy ever diverges. I want every registration to rely on one shared binder from the runtime, so that adding a new interface doesn't mean pasting the helper again. Runtime behaviour should stay the same.

Right now this file defines an anonymous-namespace template, device_binder, specialised on a device_t member pointer. Its static call casts the void* handle to device_t* and invokes the member with the forwarded arguments. device_method is the constexpr address of that call. register_device_interfaces assigns device_method for each of the fourteen vtable slots, from get_device_config to is_valid. The device manager, server and xml files carry the same construct under other names, and only the class in the partial specialisation differs. The cause is plain: nothing in the runtime offers a generic version, so each file wrote its own.

The fix is a single header in the runtime that provides bio_method. It should be generic over the class, deducing it from the member pointer type, so one template covers device_t, device_manager_t, server_t, xml_t and any later class. Each file then includes that header, drops its local binder, and swaps the name in its fill lambda. I won't fold the binding into bio_fill_and_register or use a macro. The per-slot assignments stay explicit and readable, and only the helper moves. The shared helper has to yield exactly the same function-pointer type the vtable slots expect, meaning R(*)(void*, A...). Otherwise the assignments stop compiling. That compile check is also the main guard that nothing changed in signature. The local versions only match non-const, non-noexcept member functions. I should probably confirm whether the shared one needs const overloads for any remaining methods, but the current members already bind with the non-const pattern.

Nothing should change at runtime, so the existing device and registration tests should simply keep passing. A small test of the header itself is worth having. It should bind a member with arguments and a return value through bio_method, call it through a void* handle, and check that the arguments and the result pass through unchanged.